The real-time list and the data list each have their own copy of the "Save" toolbar logic. That logic refuses to save while recording is on, clears any earlier file choice, asks for a file name, saves the rows if a name was chosen, and toggles the busy pointer. The real-time list also places itself beside the main window with its own hand-written positioning. These shared behaviours should live in one place so both windows behave the same and fixes apply once.

In `RealTimeList::Toolbar1_ButtonClick`, the Save branch first checks `app_.recording.Recording` and shows the critical "Aready in recording mode" box if it is set. Otherwise it sets the busy pointer, clears `FileChosen` so a cancel cannot reuse an earlier file, calls `AskSaveFileName` on the panel's `Cmd1`, and calls `SaveGridToFile` if a file was chosen. `DataList::save` does the same with its own `Hold` and `shownGrid()`. The two copies have already drifted slightly in their comments, and `SaveGridToFile` is being reworked to write through a replace-on-commit file with throttled progress. That is a good moment to collapse both callers into one `SaveList(window, grid, recording, Cmd1)` helper beside `SaveGridToFile`. With both lists calling it, the message box include in this file is no longer needed.

The hold matters. The list can be unloaded while the dialog is open, and the rows must still be saved. `Toolbar1_ButtonClick` already holds the window around the branch, and `DataList::save` held it itself, so the shared helper probably has to take a hold too. `Form_Load`'s manual `move` to the right of the panel also becomes a call to `platform::placeBesideMainWindow`, which I need to check keeps "right edge of the frame, top edges level". Tests should confirm four things: Save is refused while recording, a cancelled dialog writes nothing and leaves `FileChosen` false, unloading the window mid-dialog still saves the rows, and the busy pointer is restored on every path.